When an output file given with -o has other hard-linked names, replacing it with a new file quietly cuts those names off: they keep the old text while this name gets the new. Users should be told this happens, so the divergence isn't a surprise.

The Windows identity code builds a FileIdentity from GetFileInformationByHandle. It uses the volume serial, the file index and whether the handle is a regular disk file. The link count it already receives in nNumberOfLinks is thrown away. AtomicFile replaces an existing regular file by writing a temporary beside it and renaming it over the path. So any other hard link keeps pointing at the old inode. To warn about this, FileIdentity needs a links field that both the POSIX side (st_nlink) and this Windows side fill in. open_existing can then set note_ when links is above one.

I keep replacing rather than switching to in-place writing. In-place writing would update every name, but a failed run could then leave the file part written. Replacing keeps the other names whole, as a failed run would.

note_ used to mean "written in place", so create_output needs the new in_place() to tell the two notes apart. The device fallback here (NUL, CON) gets a links value of 1, so it never triggers the note.

A test should make a file with a second hard link, write to it with -o, and check three things: the note names one other name, the path gets the new text, and the link keeps the old text.